Stopping a lead-off check does not really stop it. When loop mode is on, a window that completes after the stop still asks the cap for the next chip. A request already on its way can also land on the stream after the stop's own request, or after the request of a check that was started again. The cap can then end up doing lead-off on a chip nobody wants. What we want is simple: once a check is stopped or restarted, nothing left over from the old check should ever reach the cap.

Right now, reset_leadoff sets the loop flag and the settings, and stop_leadoff_check only clears the callback and sends eeg_off. The loop flag stays set and the sender stays installed. The procedure copies the sender out under sender_mutex and calls it after releasing the lock. The sender then spawns a detached send_leadoff_request, which queues for the client lock. So a window that completed just before a stop or restart can still push its request onto the connection after the new command.

I'll number each start and stop with a run counter. reset_leadoff returns the new run, and a new stop_leadoff clears loop_check and ends the run under leadoff_mutex, then removes the sender. The header needs this documented, plus leadoff_run_current.

Removing the sender alone would not be enough. A copy taken just before the removal can still fire once. So the completed window records its run, and the sender captures the run it was made for. The run is checked twice: before building the request, and again once the client mutex is held. I use client->mutex directly instead of send_locked so the second check happens under the lock. A stop or start ends the run before its own request queues for that lock, so a stale request either sees the run ended or is already ahead on the stream.

Packets of the accepted chip should still be measured after a stop, as in single mode.

Tests need to cover several cases. After a stop, a window is measured but the chip doesn't advance and nothing is sent, even with a sender installed again. A restart begins at chip 1 with a different run. A stop or restart that lands between taking a window and requesting the next chip results in no request.